The AVX2 piece cache only ever grows. A piece's entry stays in memory after the piece is dragged off-screen or carried in a drag, so a large puzzle can fill the budget with pieces nobody sees. Worse, once a piece has been refused for lack of room, raising the budget or freeing room does not bring it back until the piece itself changes. The cache should give back what a whole redraw no longer draws and, once room is made, accept refused pieces again. Its output must always match the plain loops.

Today each entry's pixels come from a plain nothrow `new`. An entry is dropped only when the whole cache is cleared, or when `Prepare` sees a new relief serial or a new piece count. `Wanted` returns false for any entry that is Made or Refused while its key (piece, turn, box) still matches. So an entry marked Refused stays refused for good: calling `SetBudget` with more room, or clearing space, has no effect until the piece turns or moves in a way that changes its key. The existing refused-piece test pins the "asked again only once it changes" half of that. It should also say "or room is made" and check the other half.

To give memory back, the cache has to know which pieces a redraw actually drew. I plan to stamp each drawn index with the current round. After a whole-field redraw, every Made or Refused entry without that stamp is freed. This must happen only on a whole redraw. A tile redraw draws just a few pieces, and freeing the rest would throw away most of the cache every time a small box is repainted. The drag layer is a whole redraw of the still field without the held group, so the group's entries go and the rest stay. That is acceptable, because the group is drawn again once it is put down.

For refused entries I want a room counter that goes up whenever memory is actually freed, on Clear and on a give-back that lowered the bytes. A refused entry records the count it was refused at, and `Wanted` treats it as wanted again once the count has moved. This is cheaper than clearing every refused flag on each `SetBudget`. I have to check that `SetBudget` itself also bumps the count, so the extended test holds.

Freeing entries made with `new` leaves a scattered heap. With many pieces given back, the cache's memory ends up mostly idle. So pixels should come from word blocks I can track as used against mapped. When the unused part is more than the larger of a quarter of what is used and 1 MiB, the survivors in sparse blocks get moved into fresh ones. If a take fails partway, compaction just stops; every entry stays valid.

The benchmarks share one field, and the cache state now depends on what was last drawn. Each benchmark that moves, turns, reorders or changes the budget or SIMD level must therefore put everything back and run one whole redraw. Otherwise later runs measure a half-emptied cache.

The tests should pin down several things. First, after a refusal, setting the budget back makes piece 4 wanted, the drawing matches the plain loops, and every piece is kept. Second, on a 1600 x 1200 field, pieces moved four field widths away (every other one, or all but every ninth) are handled as follows: a tile redraw leaves the bytes unchanged; a whole redraw keeps exactly the pieces still in view and lowers the bytes; moving them home brings every entry back. The frame piece is left where it is. The larger field with every other piece gone is meant to trip compaction. Third, a drag drops the held piece's entry but keeps others, and after the piece is put down and the drag layer ends, the field draws as the plain loops again.